The vinyl spec loader still reads its JSON through the framework's generic value and its dynamic objects, while the other spec and platform loaders are moving onto the project's own parsed JSON value. I want the vinyl spec read the same way, so that the check for "is this an object" means the same thing everywhere and a malformed file falls back to defaults the way the others do.

Today VinylSpec::fromFile calls json::parse, takes getDynamicObject() on the result and leaves the spec at its defaults when that is null. It then reads the two bass-mono thresholds when the keys are present and walks the "capacities" object, skipping entries without a dynamic object and reading "optimal" and "max" with a void default. As noted elsewhere, to the framework's var an array can count as an object, so "is there a dynamic object" is a loose test of shape. The JSON reader now builds its own value type. The profile and platform loaders already ask it isObject(), hasProperty(), operator[] and getMembers(), so this loader should use the same calls instead of a second path through juce::var.

I switch to json::read and guard with parsed.isObject(). Thresholds keep the hasProperty test, so a present null still sets the field to 0 as before. Capacities go through getMembers(), which should be null for anything but an object, and each member must itself be an object. A member's name is already a string, so the Identifier conversion goes away. A missing "optimal" or "max" should still read as 0 through operator[], which I need to confirm. Tests should pin down several cases. A top-level array leaves the defaults. A "capacities" given as an array or number adds nothing, and non-object entries are skipped. Missing limits read 0, and names keep their exact text.